Finding an object or set frame by name is a hot path. Today only names whose numbers sit near those already seen get the fast indexed lookup. A name with a much larger number gets none, and one that is let in stretches a flat array all the way up to its number. Looking up a name that was never registered still walks the ordered dictionary. I want object, string and set names up to a generous bound to be found by number, with memory in proportion to the numbers actually used. Misses should be answered quickly, and results must stay exactly as correct as before.

Today `DirectSlots` keeps one `std::vector` of name/frame pairs indexed by a name's number. `slotFor` grows it only when the number is at most `2 * slots.size() + 65536`. Past that, the name lives only in the dictionary. Within that bound, one early name can resize the vector to its number plus one, so a few names among many numbers still cost an array as long as the largest one. `lookupFrame` checks the slot when the number is in range and falls back to `frames.lookup` otherwise. So every miss, including a name never registered, pays a tree descent. `removeDirect` clears a slot to `{UndefinedObject, nullptr}`.

I'll split the slots into pages of `PageSize` (512) entries, each made on first use. The outer vector of `unique_ptr<Slot[]>` grows only to the page index, and numbers below `MaxNumber` (2^27) qualify. A sparse set of names then costs one page each, and the arbitrary growth heuristic goes away. A hash map would also be sparse, but it brings back a hashing step on the path this exists to speed up. Paging keeps lookup at a divide and two indexings.

The larger gain is to answer misses without the dictionary. That is only correct if a slot can tell me that no name of its number is registered anywhere. An empty slot cannot tell me that today, because several names share one number. An Object with some flag, a String and a SetName of the same value all map to one slot, and only the first to arrive holds it; the others go to the dictionary. If the holder is removed and the slot simply reads empty, a sibling may still be in the dictionary. So I need two distinct empty markers. `NeverTaken` means no name of this number was ever registered, so the lookup returns null at once. `GivenUp` means the holder left and others may remain, so the lookup falls through. Both use type values (0xff, 0xfe) that no real kind has, so they can never equal a registered name. Pages start filled with `NeverTaken`. `removeDirect` writes `GivenUp`. `lookupFrame` returns null for a missing page or a `NeverTaken` slot, and falls back to the dictionary when the slot holds some other name.

This rests on one invariant: every eligible name, when registered, takes its slot unless another name already holds it. I still need to check that `addDirect` calls `slotFor(name, true)` and takes a slot in both the `NeverTaken` and `GivenUp` states, not only when the second field is null. If it ever declined a free slot, the shortcut would hide a registered frame. Negative numbers and other kinds such as Integer never qualify, through the shared `directNumber` helper, so they always go to the dictionary.

`lookupFrame` takes the slots by const reference, so I'll add a const `slotFor` that never allocates. The mutable overload creates pages only when `making` is set, so `removeDirect` passes false and never builds a page just to clear it. `clear()` must now drop `pages` rather than `slots`, and that returns everything to the never-taken state. The header needs `<memory>` and `<cstddef>`.

The test should hammer exactly these cases against a `std::map` as the oracle. It should mix names of every kind and several Object flags with colliding values, plus negative values and values in the millions. Random inserts and deletes, each checked by lookup, exercise a holder leaving while its sibling stays in the dictionary. A `clear()` partway through checks that nothing stale survives. A final sweep confirms every remaining frame is found.